The benchmark's "sockets open at the peak" line only reports the peak from the discovery-plus-names runs, and it says channels are bounded at 32. That makes it unclear how much of the peak comes from discovery alone and how much from name lookups. The report should show both peaks so that a reader can tell where the sockets come from.

Right now the loop runs the CLI twice per iteration. One run is plain "discover --json" and the other is "discover --names --json". Both timings get collected, but iPeakSockets is only folded into iPeak from the named run. The summary then prints that one number beside a note that channels are bounded at 32. Discovery's own socket usage is never recorded, so a reader can't tell whether a high peak comes from the name channels or from discovery itself. The "32" note also reads as if it applies to the whole figure.

I'll keep a second running maximum, iPeakPlain, updated from the plain run's iPeakSockets with std::max in the same loop. I'll print it on the same summary line as the named peak. The note will say that the bound of 32 applies to the telnet channels specifically. I'm keeping iPeak as the headline value so the rest of the output is unchanged. If iRuns is zero, both peaks stay at 0, which is consistent with iPeak today. A check should confirm the new value never exceeds the named peak in normal runs. It should also confirm the printed line carries both numbers in the right order.